The route renderer holds a strong reference to the map view's dispatcher. Because of that, it can keep the application's threads alive after the app has dropped its own reference, and the header asks callers to make sure the app's reference is the last one. The renderer should never extend the dispatcher's life. Once the application shuts the dispatcher down or releases it, the renderer should quietly stop drawing, and its serial queue should not run work on a pool that is going away.

Right now GMRouteRenderer stores a shared_ptr to the dispatcher, taken from map->sharedDispatcher(). The only reason is so the SerialQueue, built on dispatcher_->background(), never outlives its pool, since the old SerialQueue holds a plain BackgroundPool& and must not outlive it. The cost is that whoever holds the renderer also holds the threads. GMPositionPresenter goes the other way with a weak_ptr that it locks for each post. That avoids the problem, but the pattern is ad hoc, and it would still leave the queue with a dangling pool reference.

I'll have both classes hold a platform::DispatcherLink taken from map->dispatcher().link(). postToMain will go through dispatcher_.use(...), so nothing is posted once the dispatcher is gone. SerialQueue leaves background_pool.hpp for its own header and is built from a link instead of a pool reference. That way it can outlive the dispatcher, and it destroys its items unrun when they are queued at shutdown, posted after shutdown, or posted after the dispatcher is destroyed. The queue is still created only when map is non-null. The header comment needs rewording to match. The test should pin down all three drop cases. It checks that captured state is released (the weak_ptr expires) and that the queue can be safely reset after the dispatcher dies.